When the DDA settings check runs while a DDA row is being edited, the row the user is typing is reloaded and their unsaved input is lost. If reading the banks fails, the tab's own state rules are not restored either. The check should leave a row in edit untouched and always restore the tab's state.

Today DdaSettings::verificar reads the banks through screen_.fetch with method::GetBanco and relocates the bank that was shown by its CDBANCO code. It then calls load() and afterwards dtsDDAStateChange() to put the tab's rules back, because reading the banks ran the bank list's rules. The call to load() is unconditional, so a cdsDDA row that is still being edited gets overwritten. Also, if fetch or locate throws, dtsDDAStateChange() is skipped and the tab keeps the bank list's rules.

I will guard load() with !cdsDDA.editing(). A row in edit is probably read again once it is confirmed or cancelled, so skipping the reload only delays it. I will wrap the fetch, locate and guarded load in a try block. A catch-all calls dtsDDAStateChange() and rethrows, so the error still reaches the caller. The normal path keeps its call after the block. Tests should cover three cases: a row in edit keeps its typed values, a non-editing state still reloads, and a throwing fetch still leaves the DDA tab's state rules in place.